Starting Trelvane from a terminal without --data drops all seven data tables into whatever folder the shell happens to be in, often the home folder. A start without --data should keep using the folder it was started in only when that folder already holds Trelvane's data files. Otherwise it should use the default data folder and leave the starting folder untouched, apart from the settings. Because the choice is no longer obvious, such a start should print the folder it uses on standard error. The help text should describe the new rule.

Today the program calls enterDataFolder only when --data is given. A plain start therefore stays in its working directory and creates the tables there. The test programWorksInTheDataFolder covers this: its first row expects the working directory to be used for a start without --data. When the data folder is elsewhere, it checks only that none of kTables appeared in the working directory. The cause of the complaint is that rule itself. The rule suits the menu's start, which launches in a folder that already has data, but not a terminal opened in the home folder.

The new rule picks among three folders. It uses the folder --data names if there is one, the default folder for --data without a directory, and otherwise the working directory if it already holds one of the data files, falling back to the default folder. I could simply always use the default folder without --data, but that would strand anyone whose data already sits where they start the program. Sniffing for anything that merely looks like a table name would be too loose, so the check is for the exact file names the tables use. Since enterDataFolder now runs on every path, the default folder gets created and probed the same way as an explicit one. The help text drops the old claim that data lives in the starting folder, explains the new rule and names the default folder.

Announcing the folder on standard error creates a testing need. runProgram currently appends standard error to output only when the exit code is non-zero, and keeps nothing otherwise. I give ChildRun an errors field that always holds standard error. On failure that same text still goes into output, so failure messages stay readable. The existing check that output never mentions "data folder" keeps guarding against a message box or error about the folder, and the new announcement does not trip it on a successful run.

For the test, each row gains the data file the working directory holds beforehand and whether the announcement is expected. Faking a data file with an empty file risks getting the name or case wrong. So for .tps names I first run the program with --data=. in the working directory, then remove everything it made except the chosen file and the settings entry named config. I assert that the chosen file survived, which also checks that the name is real. The rows cover Events.tps, which should keep the working directory, and Pictures.tps alone, which should also count because it is the pictures' file. They also cover an empty folder and a look-alike named persons.tps.bak, both of which should go to the default folder. The two --data rows say nothing on standard error.

The stderr check compares the exact line "Trelvane uses the data folder " followed by the folder and a newline against the named flag. Plain native separators on this platform match the path the test builds. When the chosen folder is not the working directory, checking only kTables is too weak. The test should snapshot the directory listing before the run, without config, and compare it after, so that any stray file shows up, the look-alike included.

Other parts still need a look. The header comment in the data folder code should describe the three-way choice. holdsDataFiles has to skip alias tables so that it tests only real files. It is probably worth confirming that the menu's launcher starts in a folder that already holds data, so its behaviour stays the same.